Act_Vosk_Df::positioning_target works out its offside depth margin (2, or 5 once the ball's predicted point passes x 30) with its own inline copy of the rule the formation lines use. If one copy changes, the defender drifts from the rest of the formation. This file should take the rule from the one shared place.

Right now positioning_target computes depth_margin inline. It reads world.ball_predict_point(SMALLEST_LONG).x() and gives 2.0 when that is at most 30.0, else 5.0. formation_lines does the same to fill lines.depth_margin. The formation code now has offside_depth_margin in its header, and formation_lines calls it. So this defender should include player/formation_lines.h and call offside_depth_margin(world) too, not keep a third copy. I could pass world's lines through formation_lines and read its depth_margin. But that builds the whole back and front line computation just for one number, so the plain function is better.

The behaviour should not change: the same threshold and the same 2/5 values at the 30.0 boundary, with x exactly 30 still giving 2. A test should pin down the margin at ball x of 29, 30 and 31. It should also check that this target matches the one the formation gives for the same world. Other inline copies elsewhere probably still need a look.